The "Save as Ambrelled PDF" export dialog misbehaves on the screen and at the keyboard. Holding Alt or choosing another Trovelor can change its size and move OK and Cancel. A very long PDF settings name can widen it past the screen. On small or scaled screens, opening Options can push controls out of reach. The Alt "Remove" title seems to follow Alt only when the dialog itself has the focus. The dialog is a Tab stop of its own. The Trovelor chosen when the list is filled is read from the registry a second time. The dialog should stay steady, stay on screen, and behave predictably from the keyboard.

Today the dialog sets a strong focus policy on itself, so it is a Tab stop of its own. The Alt-driven "Remove" title comes from its own keyPressEvent and keyReleaseEvent. Key events go to whichever child has the focus, so those handlers probably only see Alt when the dialog holds the focus itself or a child passes the key on. With the caret in the range edit or the list, the title most likely does not follow Alt. The layout uses SetFixedSize, so any change in the size hints resizes the window. A wider "Remove" title, or a different set of options for another Trovelor, moves OK and Cancel. A long PDF settings name in the combo widens the whole dialog, and opening Options grows it downward with nothing keeping it on the screen.

For Alt, I will install an application-wide event filter that watches Alt on its way to the focused field and lets the event go on unchanged. This is better than grabbing the focus, which would take the caret out of the range edit. The dialog becomes NoFocus, with the list as its focus proxy and an explicit tab order that follows the screen. A showEvent puts the first focus on the list. KeepButtonsInPlace fixes the button geometry so that neither the title nor the chosen Trovelor moves OK or Cancel. Long names are shortened with an elided string under NameWidthLimit. The full name goes in the item's tool tip, and a second role keeps it for sorting. Most names are short and a long list is filled at every opening, so a name that cannot exceed the limit even at the font's maximum character width skips measuring. KeepOnScreen and FitToScreen move a shown dialog inside its screen's available area, with a small allowance for the window frame, also after Options expands. The Options button gets an object name so tests can find it.

Before the first show the window has no screen yet. I will use the parent window's screen, then the one under the pointer, then the primary screen.

The fill already reads the registry once for names and GUIDs, but choosing the first Trovelor through the save-as tool's SetPrinterName probably reads it again. I will keep what the fill read in a member vector and hand the tool a non-owning pointer to it for the choice made with that fill. I must set that pointer back to null afterwards, so that a later choice reads the registry afresh and the tool never holds a stale pointer. The header then needs the ZARidizoTools include and a forward declaration of QFontMetrics.

Tests should pin down several things. The positions of OK and Cancel and the dialog's width must not change while Alt is held or another Trovelor is chosen. A 300-character name must not widen the dialog past the screen. With Options open on a 1600 x 1000 screen at QT_SCALE_FACTOR=2, run under Xvfb in a child process, every visible control must lie inside the available area. Alt must change the title while the focus sits in a field, and that field must keep the focus.